The console driver for the join and assemble commands gets all its information from the engine's global state. That state is the picks, the last error, the accuracy, the host version, the holes flag, the junction faces and the step counters. It installs the console display and progress view process-wide, and it copies the tool window's creation code, driving a join by faking host selections and pick buttons. Now that the engine has a run context and returns its results, the driver should use that interface. Its JSON and text output should stay what it is today.

Right now the driver's Session builds a ConsoleProgress and a ConsoleDisplay and installs them globally through a ScopedViews. Session::Start resets the scene, sets the host version and calls a local CreateForm. That function zeroes FirstObject, SecondObject and LastError, parses the accuracy text or initialises the field's default, clears StepsToGo, and derives HostVersion and HolesSupported from tsxGetTsVersionNbrs. Start returns only a bool. RunJoinCommand then sets the host selection to each input, calls PickFirstObject and PickSecondObject, and calls RunJoinHandler while catching ConversionError itself. It finds the result by comparing the scene's objects against a snapshot taken before the join. JsonReport reads meldra::LastError, Accuracy, HostVersion, HolesSupported and the Junction* globals directly.

The engine has moved away from globals. The join now works over a ToolState and a RunContext, and Assemble returns an Assembly that carries the report, the objects and the code. So the driver should build a meldra::RunContext over its progress and display and attach the progress to it, since the progress view probably needs the context for ticks and abort. It should then call the value-returning entry points. I drop ScopedViews and CreateForm entirely. The engine owns the accuracy parsing, the host version and the holes logic now, so copying them here would only drift.

Start should return the parsed accuracy as an optional<double>, or nullopt after showing the conversion error for a rejected text. With no text, the default comes from a default-constructed JoinRequest's accuracy. That keeps the field's default in one place instead of calling InitAccuracy here. The join command fills a JoinRequest with first, second and the accuracy, calls meldra::Join(request, session.ctx), and reads the made object from JoinResult::object. That replaces the scene diff and the selection tricks. "Joined" becomes object != 0. JsonReport takes last_error from join.code, and accuracy, host_version, holes_supported, steps_estimate and the junction faces all come from the result. The Report struct keeps a JoinResult in place of the joined flag and the steps estimate. I still call progress.Interrupt after the join, as before, so the console line is finished. One thing to check is whether JoinResult's stepsEstimate matches what progress.estimate() used to give.

For assemble, AssemblyOptions is renamed AssembleOptions. I set the blend on the options directly rather than on a copy. The local try/catch goes away because Assemble now reports an accuracy conversion failure as kErrAccuracyConversion with the message shown through the context. The old fallback to LastError or kErrAborted disappears with it. The code, report and objects are read from the returned Assembly. The explicit accuracy is the value Start returned rather than the global that the field's chain left behind. hostVersion stays unset, so the engine asks the host, which tsxhost::SetVersion has already set.

Edge cases need care. A rejected accuracy text must still return kUsage before anything is read. A join that fails at the pick check (a missing or unsuitable object, or the same object twice) must still report joined false with the engine's code in last_error. The junction faces still have to be reported when the join fails; presumably they are -1 then, but that needs confirming in JoinResult's defaults. The text output's "joined ... at face" line now uses report.join.junctionFace1 and junctionFace2.

Tests should pin down a few things. The JSON keys and values must match the old output for a successful join and for a join that finds no junction. An accuracy text outside the int32 thousandths range should be rejected with kUsage under join, and assemble should show the message and return a nonzero status. An automatic accuracy on assemble must leave options.accuracy unset. No global views should be left installed after a run.